The console's solo lamp is meant to follow the solo buttons that are actually on. At present a test can light it by setting a solo count directly, so the count can disagree with the solos themselves. The accessibility event test for "solo lamp lights" should reach a lit lamp through a real solo, and should build against the new location of the gain units header.

The "solo lamp lights" row in kEventRows currently calls Mixer().SetSoloCount(1), which writes the count directly. That setter is going away. MixerModel will instead derive soloCount itself: when a MonitorSolo cell on an even bus moves between off and on, for a channel below inputStripCount and a bus below busCount, it adjusts the count and tells SoloCount after the cell change. So I drive the lamp the way the desk does, with Write({mixer::Param::MonitorSolo, 1, 0}, 1). The row's lambda still pings the meter six times and expects a StateChanged event on "lamp0".

Bus 0 is what makes the write count; a solo on bus 1 is the odd half of a pair and would leave the lamp dark. Channel 1 only counts if the model this test opens has at least two input strips, so I need to check that. The meter tests use channel 0, which would sidestep the question. The gainunits include also moves from console/controls to console/units, matching metertables, so the include path needs updating too.